Each due reminder currently runs on its own thread object. That object asks the main thread to build the popup, sits in a process-wide list of open popups, and frees itself when closed. So nothing in the main window owns the popups. Tests have to close every popup through a global list in their teardown, and an open popup can outlive the window it belongs to. Popups should belong to the window's reminders, be built directly on the main thread, and report problems with the character and their own closing back to that owner.

Today ShowAlarm derives from TThread. Its constructor takes a CreateSuspended flag, an Appointment and the character, builds the HTML and notes, and pushes itself onto a static WaitingAlarms list. Execute probably hands the work to the main thread, which runs ShowPopupsInOrder and moves the alarm into OpenAlarms. FreePlace looks through OpenAlarms to find a free spot in the corner columns. The destructor calls Terminate, WaitFor and Forget. Because these lists are function-local statics reached through ShowAlarm::Open(), they are not tied to any window. The speech and reminder tests show what that costs: each TearDown has to loop over ShowAlarm::Open() and call ClosePopup, or popups leak from one test into the next.

I am going to strip the threading out completely rather than keep the thread and move its lists somewhere else. The popup is built on the main thread anyway, so the thread only adds a handoff and a WaitFor in the destructor. ShowAlarm becomes a plain, non-copyable class. Its constructor takes the alarm, the character, a Log function for character failures, and a Closed callback. ShowPopup(Open) is given the open popups explicitly, and FreePlace takes that vector as a parameter, so placement no longer depends on global state. The object no longer deletes itself. It sets closed_, tells its owner from inside the click that closed it, and waits for the owner to free it. Closed() lets the owner check this. Because the owner may free the object as a direct result of that callback, I add an alive_ shared_ptr<bool>. Code that is still running, or a handler that fires later, can probably check it and avoid touching freed members. I still need to confirm where each handler has to check it. The constructor takes a DueAlarm instead of an Appointment, which means reading Subject and Notes from that type. The fallback notes text "kein Text eingetragen" stays as it is.

Outside this class, the main window needs an owner that raises alarms and keeps the open list in alarm order. The tests go through it with Reminders().Raise and Reminders().Open(), and they reach the window through AlarmForm::current. The teardown loops that closed popups one by one go away. Cleanup then probably relies on the owner freeing its popups when the form is reset.

The tests should pin down a few things. Open() grows by one popup per due alarm and keeps their order. Subjects still show up in the third HTML line. A new popup takes a free place and does not cover one that is already open. The missing-character message still appears once for each alarm from the check and once from each popup. And a form that is torn down with popups still open leaves nothing behind.